If the window is resized or redrawn between a figure's first point and its last input, the finished figure does not show up properly. A line ended after a redraw keeps the end it had at redraw time. A circle given its radius after a redraw is drawn with no radius. Finished figures should always appear as entered.

In FinLinia the end coordinates are written into the last figure, and in RadioCirculo the radius is stored, but neither marks the canvas stale. The canvas seems to be repainted incrementally from a state that assumes nothing changed since the last full redraw. So if Redimensionar runs after the first point, the redraw captures the line with its provisional end or the circle with no radius. Finishing the figure afterwards then leaves that stale picture, probably until something else forces a full repaint. The simplest correct fix is to clear lienzoAlDia in both places, so the next paint is a full one. Trying to erase and redraw only the affected figure would be more code for a rare path. It would also have to know exactly what the earlier redraw put on screen.

I'm adding two cases to the RepintadoEntero table. The first starts a line, resizes to 800x600, then ends it at another point. The second starts a circle, resizes, then enters a radius of 30. Both should pin down that the final canvas matches a full repaint.